The Windows icon fails to build whenever the app icon set includes a size larger than a Windows icon can hold. One oversized picture makes the whole icon file get rejected. Every size should still be written as a PNG, and the Windows icon should contain only the sizes it supports, up to 256 pixels, instead of failing outright.

EncodeIco returns an empty result if any picture is not square, is smaller than 1, or is wider than a file-local kLargest of 256. It writes each directory size byte as width % kLargest, so 0 stands for 256. WriteIcons builds one picture for every entry in kIconSizes, writes each as a PNG, and passes all of them to WriteIco. So if kIconSizes probably includes anything above 256, the encoder rejects the whole set and no icon file is produced. The caller has no way to know the limit, because the constant is private to the encoder.

I could have EncodeIco quietly drop oversized pictures, but its documented contract is to return empty when a picture is out of range, and silent dropping would hide mistakes. Instead I'm moving the limit into the header as kLargestWindowsIcon and using it both in the encoder and in WriteIcons. WriteIcons keeps only sizes up to and including that value for the icon, moving each picture in after its PNG is written, which needs <utility>. Exactly 256 stays included and is still encoded as 0. Tests should check that EncodeIco rejects 257 and encodes 256 with a size byte of 0, and that WriteIcons still writes every PNG while the icon holds only the allowed sizes.